The GDI and kernel headers are included as "gdi/..." and "kernel/...". Those paths only resolve because of how the include roots are set, and they hide which layer a header belongs to. Every include should name its full location under the platform tree, so headers resolve the same way from sources and from tests alike.

This header covers the part of a DC's bitmap that drawing may touch, and the locking of two bitmaps at once. It pulls in CGdiBitmap, CGdiBrush, CGdiDc, CGdiFont, CGdiHandleTable and gdi.h through short "gdi/" paths. The rest of the GDI code uses the same short form, and the kernel headers are included as "kernel/". That works only while an include root points straight at the directory above gdi. I want each include to carry its full path under "platform/", and tests to name "tests/platform/gdi/" for their support header. An include then says where the file lives. I could add another include directory instead, but that keeps two names working for one header, and I don't want that.

The change is mechanical: paths only, no change to declarations or lock order. Every file that includes these headers has to switch together. The build's include roots probably need a look so that "platform/..." resolves from the project root. The existing concurrency tests building and passing is the check that nothing else moved.